The Direct3D 8 abstraction declares several pure virtual methods that callers appear not to need. These are GetDisplayMode, SetViewport, GetViewport, GetVertexShader and DrawPrimitiveUP on Direct3DDevice8, and CheckDeviceFormat on Direct3D8. Every backend still has to implement them, which adds maintenance and gives untested code paths somewhere to hide. The interface should shrink to only what the game actually calls, so that backends are smaller and easier to keep correct. The behaviour of all remaining methods must not change.

Right now Direct3DDevice8 and Direct3D8 are abstract classes made of pure virtual methods. Any concrete device or factory has to override every one of them or it won't compile. Among them are GetDisplayMode, SetViewport and GetViewport, GetVertexShader, DrawPrimitiveUP, and on the factory side CheckDeviceFormat. The interface looks like it was written to follow the real API surface, not to match what the callers need. Some of these are awkward to implement faithfully. Viewport state interacts with Reset, which the comment says returns states to their defaults. DrawPrimitiveUP is a second drawing path next to DrawIndexedPrimitiveUP.

Before I delete anything I need to grep the whole project for call sites of each of these six names. If something still calls DrawPrimitiveUP, for example, I have two choices. I can rewrite that caller to use DrawIndexedPrimitiveUP with a trivial index buffer, or I can keep the method. I'll decide per caller once I see them. My guess is there are none, which is why these methods can go. I also need to check whether anything reaches GetDisplayMode through the device when it could use GetAdapterDisplayMode on Direct3D8, which stays in place.

I'm removing the declarations outright rather than turning them into non-pure virtuals that return a default or D3DERR_INVALIDCALL. A default body would keep dead surface area in place and hide accidental uses at runtime. Deleting the declarations turns any leftover use into a compile error, and that is the signal I want. Keeping the methods but marking them unimplemented in each backend would also mean more code, not less.

Every class that derives from Direct3DDevice8 or Direct3D8 needs its overrides of these methods removed. If those overrides carry the override keyword, they will fail to compile until I do, which is useful. Any helper state that exists only to serve them should go too, such as a stored viewport or a cached vertex shader handle. I'll only remove that state after checking that other methods like SetTransform or the draw calls don't read it. Mocks or test doubles that implement these interfaces need the same trimming.

There is no new behaviour to test. The existing rendering tests should pass unchanged, and a clean build across all backends is the main check. If a test exercised one of the removed methods directly, it goes away with the method. Any coverage of the drawing path should then run through DrawIndexedPrimitiveUP, so that the one remaining user-pointer draw call stays covered.